A few GUI tests in the piglet form suite (and one in the movement list suite) pass even if the form never opens. They register a script for the dialog, then click "new", but nothing checks that the script ran. So they can pass without testing anything. Each should fail loudly when the dialog fails to appear.

These tests hand a lambda to the fixture that runs once the modal form opens. Inside it they check the form's fields, such as f.tz[0]->text() or f.kom[0]->findText("Zu schwach"). Then they call w->neuKlick(). If the click never opens the form, for example because a guard refuses it, the lambda never runs. None of its EXPECTs fire, and the test reports success. The fixture seems to keep a skriptgelaufen counter that other tests already check. Those tests do not read it after neuKlick().

The fix is to assert skriptgelaufen equals 1 right after neuKlick() in VerkaufTippenUndPfeile, VerlustMarkenSetzenAnzahlUndAnzahlLoeschtMarken and VerlustgruendeFestVorDenBenutztenUndNeuerGrundDanach. I use 1 rather than "at least one" so that a form opening twice also fails. The same gap is in the movement list test KopfwertAlsBelegungsdatum. There the assert goes before the Belegung count check, because that "zero rows" result also holds if the form never opened. I should still look at the other tests in both suites for the same pattern.